The CSV and Excel writers each build their column headers and cell contents by hand, in separate code paths that must stay in step. Adding or reordering a report column risks the formats drifting apart. I want the report column layout defined once, so every format follows the same order and formatting rules.

Right now this header declares reportColumnNames, comparisonColumnNames and cardStatusText. The CSV writer and the workbook writer stitch those names together with a separate per-field writer each. The workbook has writeCardRow and writeChange. The CSV has appendCount, appendRate, appendRank and appendChange, including a hard-coded ",,,,,,," for a card with no comparison. The column list therefore lives three times over: once as titles and once in each writer's field order. I plan to move the layout into report_columns.h. That header describes each column with a header and a ColumnKind (Text, Count, Rate, Average, Status) and builds the list from the copy limit and whether there is a comparison. Each writer then maps a kind to its own formatting through appendCell or writeCell. I drop the three declarations here and include the new header. Keeping the per-format functions would just keep the duplication.

Edge cases: a missing value leaves the cell or field empty. Status is stored as a number and turned into text. A Kept card gives empty status text, so the workbook writes nothing. The CSV still carries the deck-type column ahead of the shared ones, so its separator logic has to change. The CSV writer already uses the same Layout in its header and rows. JSON probably needs a look too. Tests should pin the header order with and without a baseline, the split columns up to copyLimit, and empty fields for cards with no change.